The Help menu's index and maker home page commands, and the About box, only say "This command is not available yet." The same message comes from registering and unregistering the file type. The help commands should open the help index or the web page in the desktop's default application, and About should show the program's own dialog. Tests for these commands must not start a real browser or file viewer. They should be able to check which address a command tried to open. Then the commands can be finished and checked without side effects.

The prompts interface in this header is the single place the program goes through for message boxes, file choosers, and its own modal dialogs. DialogPrompts is the real implementation. ScriptedPrompts is the test implementation. It answers from scripts and records every prompt in `asked`, using a Record that holds a Kind, a title, a text and related fields. Nothing in the interface hands an address to the desktop, so help commands that call the desktop services directly would open a browser during tests and leave nothing the tests can check.

My plan is a pure virtual openExternal(const QUrl&) on Prompts. DialogPrompts passes the URL to QDesktopServices::openUrl. ScriptedPrompts adds a Record of a new Kind, OpenExternal, with the URL string in `text`, and opens nothing. I considered returning the bool from openUrl. I'm leaving it out because the desktop already shows its own message when it cannot open something, so the caller has nothing useful to do with the result. The header comment says this so nobody adds a second error box later. A forward declaration of QUrl keeps the header light. The Record comments need updating too: `text` now also holds the address, and `title` is described as the window title of a dialog. The ScriptedPrompts class comment should say that addresses are recorded, not opened.

Both implementations must provide the override, since the method is pure virtual. The help commands in the main window will route through Prompts::current(), and About runs through runDialog. The test that expected the "not available yet" message for AtnHelpAbout no longer holds and should be removed. New tests should trigger the help index and home page actions and assert that exactly one OpenExternal record exists and that its text is the expected address. For About, they should assert a Dialog record.